When a book's movie asks to open a link, nothing sensible happens. A link meant for a new window goes nowhere, and a link aimed at the movie's own window can move the player's page off the movie. Web and mail links (http, https, mailto) should open in the user's browser or mail program. Every other kind, such as script or file URLs, should be refused and logged. The movie itself must keep playing either way.

Today RuffleMovieHost builds a plain QWebEnginePage. Any main-frame navigation the movie triggers is accepted, probably replacing the player page. Requests for new windows are not routed anywhere the player can act on. So I subclass the page. acceptNavigationRequest lets through only the main frame going to kPageUrl. Anything else is emitted through the PageBridge as LinkRequested and refused. createWindow returns nullptr, so no new window is ever made. The bridge also gets an openLink slot for links that come through the page's script, and MovieHost re-emits LinkRequested.

The decision about which links may leave belongs in MainWindow, not in the host, so any host gets the same rule. OpenLink checks MayOpenOutside and logs refusals, truncating the URL to 300 characters. It hands allowed URLs to QDesktopServices::openUrl. I make the opener replaceable so a test can record links instead of launching a browser.

The test movie requests https in _blank and _self, javascript: URLs for every target (each would try window.open itself), and a file: URL, then calls links_done. The test should pin that exactly the two https links are opened. It should also check that the page still belongs to the movie: the call arrives and the host's Movie() is still book.swf.